The roundabout total-capacity key results give too little to draw a useful plot of each arm. Per arm they list only the flow class, capacity C, practical capacity, reserve capacity and entering flow. For the whole roundabout they list only C.Tot and C.Prat. A per-arm plot also needs the demand's circulating and exiting flows, the SETRA capacity and reserve computed from the demand, the entry and splitter widths, and how C moves through the iterations toward the total capacity. The whole-roundabout entry should also carry the ring width. With this, the plot can be drawn from the key results alone.

Today `total_capacity` runs `first_iteration` and then `next_iteration` while the error is above `input.error_limit`. Only the final `state.capacities.capacity` goes into `total_capacity_table`, so every intermediate capacity is lost once the loop moves on. The table keeps the demand block, the capacities, the practical capacities, the residual and the two totals. It does not keep the SETRA capacity from `result.setra.capacity` or `result.setra_residual`, even though the result already holds both. `key_results` can only report what the table holds plus `input`, so the plot data it lacks has to be added to the table.

I want to record the capacities during the loop rather than rerun the iterations later. A small lambda adds each arm's capacity to a per-arm `BoundedSeries`, keyed by `iteration.number`. It is called once for block 0 and once after each `next_iteration`, before the report line and the stop check. That way a run cut short by `iterations.should_stop()` still records the iteration it just finished. The series moves into `table.capacity_by_iteration` after the table is built. I also copy the SETRA capacity and residual into the table inside `total_capacity_table`, because that function already receives `result`. This keeps `key_results` working from the table and `input`, as it does now. Widths come straight from `input.entry_width`, `input.splitter_width` and `input.ring_width`. The series is bounded, so it probably caps or thins its points for a very long run; I still need to check how `BoundedSeries` behaves at its limit.

Edge cases need some care. If block 0 already meets the error limit, the series holds a single point. A NaN error ends the loop, per the existing comment, and the NaN capacities may still be recorded, so I need to see what the series does with non-finite values. Arms without entering flow still get their element and the new figures, and only the class stays tied to positive entering flow. The header needs `<array>` and the bounded-series include, and its doc comment on `key_results` should describe the new figures. The plotting code and the shared figure-column tables probably need matching entries, and other modules' figure lists are growing in the same way.

Tests should pin down the following. The series for each arm has one point per iteration, starting with block 0. Its last value equals the final `capacity[i]`. The setra figures match `result.setra.capacity` and the percent residual. The widths echo the inputs, including the ring width on the roundabout element. A run stopped early ends its series at the stopped iteration.